The program's main window cannot open the organisation's work-types record window ("frmTypes"): only contract-type and parameter windows are registered today. Requests for it from menus or other screens therefore go nowhere. It needs to open as a child window, as the other record windows do.

Today main builds shell::ProgramWindows from a list of two registration functions, contracts::RegisterContractTypeWindows and parameters::RegisterParameterWindows. The shell probably looks a window up by name in the registry those functions fill. The organisation subsystem has a work-types window, frmTypes, but nothing registers it, so the name "frmTypes" probably resolves to nothing. I could register it inline in main. That would break the pattern the comment states: one registration function per subsystem above the shell. So organisation gets its own RegisterOrganisationWindows. It registers frmTypes as a child window, built from the request's context, messages and main window, the same way the others presumably are.

Main then needs only the include and a third entry in the list. The order should not matter unless two subsystems register the same name, so I should check that no one else already uses "frmTypes". A test should ask the populated registry for "frmTypes" and confirm it creates a frmTypes window in child mode.